The test helpers all live in one catch-all header, test_support.hpp. Every test file includes it, whether it needs a failure recorder, scratch folders, a JPEG encoder, hand-built picture bytes or pixel comparisons. Sample files are also found in different ways: some tests wrap names in dataPath and readFile, and others build paths from PAINEL_TEST_DATA. I want the helpers split into focused pieces, each test including only what it uses, and one consistent way to read a sample or get its path. That makes the dependencies visible and makes the helpers easier to evolve.

Today this bitmap test pulls in test_support.hpp for everything. That covers readFile, dataPath, patch16/patch32 and filled, plus whatever else the header holds. Sample files are reached by composing the two calls, for example readFile(dataPath("bmp_24bpp.bmp")). The reference helper turns a sample path into a QImage through dataPath. Another container test does it differently again, concatenating PAINEL_TEST_DATA with the file name. So one test file cannot tell which part of the support code it really depends on, and "read a sample" has more than one spelling.

The fix is to break the header into separate support headers by concern: failure recording, files, JPEG writing, hand-built picture bytes and pixel helpers. Each test then includes only the ones it needs. This file uses the failure recorder, file access, the JPEG writer, the picture-byte patchers and pixel comparison, so it gets all five. Files that never build picture bytes, like the JPEG test, skip that header.

For samples I'd rather offer two clear calls than keep the composition. readSample(name) returns the bytes and samplePath(name) returns the path for the places that hand a path to QImage. Keeping readFile and dataPath and only moving them would leave the nested call everywhere and would not fix the PAINEL_TEST_DATA outlier. readFile probably stays in the files header for reading arbitrary paths, so only the sample-specific uses change.

Along the way the scratch folder type is being renamed to TempFolder. Elsewhere path() is used directly as a std::string. The recorder's accessor becomes delivered() instead of reports(). Those renames affect other test files, not this one, but every caller has to move in the same step or the build breaks. I need to grep for test_support.hpp, dataPath, ScratchFolder, reports() and PAINEL_TEST_DATA to be sure nothing is left. The build files probably need the new support sources, and the sample directory macro probably now lives only in the files helper.

No test behaviour should change. The same fixtures, bmp_24bpp.bmp, bmp_4bpp.bmp, bmp_rle8.bmp and bmp_ref_colour64.png, are read with the same bytes. The top-down test still patches the header offsets it read before. What has to hold afterwards is that the whole suite compiles with the narrower includes and every existing assertion passes unchanged. That would show each header is self-sufficient and that readSample and samplePath resolve to the same files as before.